The raw carving search controller reads its types and the size limit for a carved find from the process-wide scan options, both when it is built and when a search begins. A scan therefore cannot run with options of its own, and results depend on whatever global state is set at the time. The controller should run with the options of the scan that creates it, while a default-built controller keeps working.

Right now CRAWSearchController's default constructor copies rawTypeList from GetScanOptions(). BeginSearch then reads GetScanOptions().defaultCarvedSize again, so the controller is tied to the global record in two places. The scan-controller factory already holds a ScanOptions, and the FAT controller and the engine table are moving to explicit options too. I'll give the raw controller a constructor that takes a const ScanOptions&. It keeps rawTypeList as types and stores defaultCarvedSize in a member, and BeginSearch uses that member. The default constructor stays but reads nothing global. Its types are empty ("no type chosen"), and its size is initialised from a fresh ScanOptions{}, not from the process-wide record. SetTypes still overrides the types.

One alternative is to keep the default constructor and call SetTypes plus a new setter for the size. That leaves a window where a controller runs with half-set options, so a constructor that takes the whole record is cleaner. The factory then becomes a single make_unique with the options. With the global reads gone, the .cpp no longer needs the scan_options include; the header includes it instead. Any other callers of the default constructor that relied on the global type list need a look. A test should build the controller with non-default rawTypeList and defaultCarvedSize, change the global options, and check that BeginSearch uses the constructor's values.